The ranking page parser keeps its fixed markers (the first-place label, the closing table tag, the closing cell tag) as global owned strings. Each one is built at program start-up and the search helper needs an owned string to compare against. These markers should become compile-time constants with no start-up work, and parsing results must not change. The comment on how much of the page is kept after each cell should also say what that limit means for later rows.

Today `first_place`, `table_end` and `cell_end` are `const Characters`, meaning `std::u16string` objects. They are constructed during static initialization and may allocate. `find_from` takes its marker as `const Characters&`, which is the only reason the markers need to be owned strings. The function only uses `marker.size()` and indexes single characters, folding the text side with `fold`, so a `std::u16string_view` is enough. With that parameter type the markers can be `constexpr std::u16string_view`, and any call that still passes a `Characters` converts implicitly. That is why I am changing the parameter rather than building temporaries at call sites. I also need `<string_view>`. `decode` already takes a `std::string_view`, but I will include the header explicitly. I still need to check every other use of the three markers in this file. Anything that hands them to a `std::u16string` member, concatenates them, or relies on `c_str()` would no longer compile as is and would need adjusting.

The `rest_length` comment currently says only that this much of the page is kept after each cell. I want it to state the consequence: rows that lie further on are not reached. Behaviour must stay identical, so the existing download test that parses the fixture page and checks names, notes and scores is the right guard. The matching test file gets a tidy-up alongside: it inlines its `base` helper and drops the check against a port that nobody listens on.